Starting the program on a catalogue file loads Qt's SVG icon engine plugin, just to draw the main window's specification button icon. A catalogue-only start should stay lean, and the startup test should catch that plugin ever coming back.

Today the main window sets the specification button's icon with a plain QIcon built from an .svg resource. For an .svg file QIcon goes through Qt's SVG icon engine plugin, so libqsvgicon ends up in the process's memory map on every start. The valves group page already avoids that plugin. It has a local svgIcon helper in an anonymous namespace that renders the file with QSvgRenderer into 16 and 32 pixel pixmaps. I'm moving that helper into a shared common header. It will take a full resource path instead of a bare name, so MainWindow can use it too. The valves group callers then pass the complete ":/valvesgroup/icons/…svg" paths. I'm not adding a second copy of the helper in the main window.

The startup test, startOnACatalogueFileLoadsNoServerOrSpreadsheetLibrary, reads the started process's memory map. It already checks that libpq, libxlsxwriter, libssl and the other server and spreadsheet libraries are absent. I'll add "libqsvgicon" to that absent list and mention it in the comment, so any later plain QIcon of an .svg fails the test.